The warp kinds and several globals in the GUI code have names that are hard to read. The spherical, vertical and horizontal warps use enumerator names whose second half is an unclear word, not plain English. The main window, the tools panel and the work area are reached through globals named `Form1`, `Tools` and `Work_area`. Anyone reading the tests, the benchmarks or the warp code has to learn these names before they can follow it. I want clear English names used consistently across the code, with no change to how any tool behaves.

The GUI tests pick warps through the `WarpKind` enumerators. Examples are `Sphericalpengzhang`, `Sphericalshousuo`, `Verticalpengzhang`, `Horizontalshousuo`, `Sphericalyouxuan` and `Sphericalzuoxuan`. The tests also reach the widgets through globals named `Form1`, `Tools` and `Work_area`. The zoom test keeps a map from `ToolId` to the expected warp kind, radius and depth. Its `ToolId` keys are already plain English (`Expand`, `VShrink`, `TwistLeft`), but the values use the unclear enumerator names. Reading the map already shows the mismatch. The plain-warp code compares `kind` against these same names, and so does the benchmark's `DepthFor`.

I will rename the enumerators so they read the way the tools do. The new names are `SphericalExpand`, `SphericalShrink`, `VerticalExpand`, `VerticalShrink`, `HorizontalExpand`, `HorizontalShrink`, `TwistRight` and `TwistLeft`. The twist pair takes the `ToolId` names directly, because "spherical" adds nothing there: they are the only twists. This does not clash, because `WarpKind` and `ToolId` are separate scoped enums. The globals become `mainWindow`, `toolsPanel` and `workArea`. I will do the same for the loose helper names in the tool-application code. `EraseTheSpot` and `EraseTheSpotRect` become `EraseDisc` and `EraseDiscRect`. `twovalue` becomes `PenDrawing` and `pencil` becomes `PencilDrawing`. `RedEye`, which actually computes a 3×3 median, becomes `MedianFilter3x3`, so the name says what the function does.

I considered keeping the old names as aliases next to the new ones, so the rename could land in stages. I am not doing that. Two names for every warp kind would make the code harder to read, and that is exactly what this change is meant to fix. A single rename across the enum, its switch statements, the tool table, the benchmarks and the tests is mechanical, and the compiler catches every place I miss.

The tool table holds the `WarpKind` template arguments for `ApplyClickWarp`, and these must change. Each warp row's second column also carries a string that repeats the enumerator name. I am updating those strings to match, but this needs care. If anything outside the code looks those strings up, such as saved settings, scripts or the command line, then renaming them changes what the program accepts. I still need to check where that column is read. The CLI names ("expand", "twist-right"), the Chinese labels and the shape indices stay as they are. The widget member names `SpeedButton9Click`, `ProgressBar1`, `TabbedNotebook1` and `SpeedButton3` are left alone in this pass. The globals are probably declared in a shared header and set up in the test fixture, so those declarations have to change as well.

Nothing about behaviour should move. Each `case` in `PlainWarp` keeps its body. The conditions that treat vertical and horizontal shrink differently, and the choice between `Nearest` and `Blend` for spherical shrink, keep the same comparisons under the new names. The benchmark's depth rule, a tenth of the radius for twists and a third otherwise, stays as it is.

The existing tests already check what matters. A click on the distort page must produce the same image as `ApplyWarp` with `SphericalExpand` at radius 50 and depth 15. The progress bar must return to 0, one undo step must be recorded, and Ctrl+Z sent to `mainWindow` must restore the original. At 125 % zoom, every click tool must match its warp kind, with radius and depth 40/12 on the distort page and 80/8 for the twists. A smear drag must match the pure function and leave the work area's cursor radius at 100. If these tests pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.